When the program ends with no one at the screen, for example on a signal or when the display is lost, it shuts down the way File > Exit does. Any message boxes raised during that shutdown go unseen. What they would have said should appear in the status window's save line, where an operator can still read it.

Right now tmrStatus_Timer recomputes the save line every 250 ms from shared state, showing "Save error", "Saving" or the default text. Nothing else can put text there, so anything I set directly would be overwritten on the next tick. The header only holds the labels and a const reference to AcquisitionState. The window reads that state and never writes it, so I can't route a note through it. Instead I'll give frmStatus its own QString closingNote_ and a public ShowClosingNote(const QString&). That function stores the note, turns on word wrap for lblSave and shows the text at once. The timer still computes its usual text, but when the note is set it then writes the note over it, so the note persists.

This also needs the <QString> include. mdiDaq gets a wrapper that forwards only if statusWindow exists, and the OrderlyEnd hook in main calls it through a QPointer, so there's nothing to call into once the window is gone. A test should pin that the note survives timer ticks and that an empty note leaves the normal save text alone.